The web-app page's "more" button and its pop-up menu have no artwork in the generated image set. The button needs its pressed and unpressed states. The pop-up needs its quit, refresh, back and forward actions, also in both states. The account header icon and the add-account icon are missing as well. These parts probably show up blank or broken today. Every theme should produce these images in its own colours, the same way it already does for the navigation and keyboard images, so the web-app screens look complete and match the rest of the UI.

The image table kImages is the one list that every theme renders. Each entry has a name, a pixel size and a lambda that paints into a QRectF using the theme's colours: onBar, idle and accent. It already covers things like nav_back, the caps-lock key and icon_unread. It has no entries for the web-app page's more button, its pop-up actions, or the account header and add-account icons. Any screen that asks for those names probably finds nothing. I want to check how the lookup behaves on a missing name. Either way, adding entries under the exact names those screens use is the fix.

Most of the new images share one look: a filled disc with a white glyph on it. Only the disc colour changes between states. Writing the disc, brush and pen setup out in every lambda would repeat about a dozen times. So I'll add one helper, drawRoundGlyph. It fills an ellipse inset by one pixel so the edge isn't clipped, clears the brush, and sets a white strokePen whose width scales with the rect (0.08 of its width). Then it calls a glyph callback. The glyphs are small free functions: quit is an open arc with a vertical stroke, refresh is an arc with a hook, and there are an arrow, a person and a plus. A std::function parameter lets me pass those directly. For back and forward it lets me pass a tiny lambda that binds the direction. One glyphArrow that takes a bool is cleaner than two near-copies. The file needs <functional> for std::function, which I should confirm is already included.

All glyph coordinates are fractions of r.width() and also use width for vertical positions. That only works because every new image is square: 60×60, or 80×80 for the add-account icon. It also assumes r starts at the origin, since the glyphs ignore r.left() and r.top(). The existing images seem to be painted into a rect at the origin. I still need to confirm that the renderer passes QRectF(0,0,w,h) and not some offset rect, because otherwise the glyphs would drift away from the disc.

For states, the web-view buttons use accent when up and idle when down. The header icon goes the other way: idle by default and accent when pressed. The add-account icon is idle for default and accent for focus. That matches how those names read, since "press" and "focus" mean the highlighted state. The three-dot more button gets no disc. It is three small filled dots centred vertically at a quarter, half and three quarters of the width. It uses onBar normally and idle when down, so it sits flat on the bar like the other bar images. That button's two lambdas are nearly identical, but a separate helper for two uses isn't worth it.

The names themselves matter most, because something else looks them up by string: webview_more_up and webview_more_down, webview_more_quit, refresh, back and forward each with _up and _down, icon_header and icon_header_press, and icon_add_account_default and icon_add_account_focus. I need to confirm that the code or QML using these names spells them exactly this way. If there is a manifest or resource list naming every generated image, it needs the new entries too.

A test should render each theme and assert that all fourteen new names exist at their declared sizes and that none of them is fully transparent. It should also check that the up and down variants differ in pixels, so a mistaken colour swap gets caught. A check that no two entries in kImages share a name would guard against collisions as the list grows.